Table exports come out only as Windows-1252 plain text or HTML, with CR LF line endings. Anyone who wants the table as UTF-8, as a spreadsheet, or pasted into Markdown documentation has to convert it by hand. I'd like UTF-8 text, CSV and Markdown exports too. These should use LF line endings, should keep the same columns, and should leave out the title lines in CSV and Markdown. The save dialog should propose the right extension for each.

Right now the header has two entry points, WriteTextExport and WriteHtmlExport, and the format is a bool everywhere. ExportFileName takes (tableIndex, bool html), so it can only pick between two extensions. That bool is what stops more formats. I'll replace it with an ExportFormat enum with Text, Html, Utf8Text, Csv and Markdown, and add one WriteExport that dispatches on it. I'll keep the two existing writers so current callers still build. ExportFileName switches to taking the enum, and ExportFileExtension gives ".txt", ".html", ".csv" or ".md". Utf8Text shares ".txt" with Text. A second bool would only make this worse. For the command line or config, ExportFormatFromName maps "txt", "html", "utf8", "csv" and "markdown" exactly as written and returns nothing for any other name. It is not case-insensitive.

The dialog caller has to change: it now maps its html checkbox onto Html or Text. Any other users of ExportFileName probably need the same edit. I still need to check whether CLI code should call ExportFormatFromName. WriteExport has to keep the current contract of throwing std::invalid_argument for a table index outside 0..2 before writing anything. Tests should check that contract for every format, check the extension and name mapping including unknown names, and check LF versus CR LF per format. They should also confirm CSV and Markdown start with a heading row and have no title lines, and that fields with commas or quotes are escaped properly in CSV and Markdown.